When a window is created hidden, its native window comes into being before its web view is inside it, so it is probably sized without regard to the view, and that shows when the window is later made visible. The page-colour background that keeps an opaque window from showing stale or garbage content before GTK draws is also applied only when the native window is an X11 window. A window shown at creation must still appear at once, before its view and web process start. A hidden window should be realized with its view already in place, and the page colour should apply however and whenever the native window is created.

Today `create_window` connects the key, show/hide, configure and other handlers and then calls `gtk_widget_realize` on the toplevel. Only after that does it read the xid and, inside the `GDK_IS_X11_WINDOW` branch, set the page colour with the deprecated `gdk_window_set_background_rgba`. It then shows the window if `c.visible`, and only after that builds the view with `make_view`, adds it to the window and connects `load-changed`. So every window, hidden or shown, is realized while it has no child. For a hidden window that means the GdkWindow is created at a size computed without the view. The background call also sits under the X11 check, so on any other backend the colour is never set.

The order I want puts the visible window's show first and adds the view before the explicit realize. If `c.visible`, I call `gtk_widget_show` (and `gtk_window_present` when `c.focus`) and flush the display before `make_view`, as the existing comment intends: the user sees the window in its page colour while the web process starts. Showing realizes the window implicitly, so the background can no longer be set after an explicit realize. I'll hook it to `realize` with `g_signal_connect_after`, only when `!c.transparent`, and call `gdk_window_set_background_rgba` on `gtk_widget_get_window(widget)` with `page_colour()`. That covers both paths, the implicit realize from show and the explicit `gtk_widget_realize` further down, and it no longer depends on the backend being X11. The xid lookup keeps its X11 check because it genuinely needs one. The alternative, calling `gtk_widget_realize` before show and setting the colour inline as now, would leave hidden windows realized without their view, so I'd rather have the signal.

The show and hide handlers that keep `w.visible` in sync must be connected before the early `gtk_widget_show`, or the first show is missed. So they move to the very top, ahead of the background hook. `load-changed` can only be connected once `w.view` exists, so it moves up to sit after the view is created, just behind the key filter. That keeps it ahead of anything the view might emit, and the configure handler stays where it is.

The focus fallback changes slightly. It used to test `gtk_widget_get_visible(widget)`, and I'll test `c.visible` instead, which matches the branch that actually showed the window. When the window was shown childless it focused nothing, so the view grabs focus if `gtk_window_get_focus` is still null. A hidden window skips this and gets its focus from GTK when it is later shown with the view as its first child.

On edge cases: a transparent window must still get no background, so the hook is connected only for opaque ones. `gdk_display_flush` stays right after show so the map request leaves before the slow view setup. Connecting `configure-event` and the key filter after the window is shown should be fine, because configure and key events are delivered from the main loop, not during `create_window`, though that is worth a look. `w.scale` is still read after the explicit realize, which at that point is a no-op for a shown window.

A test should create a hidden window and check that its size once shown is the configured one. It should confirm that `visible` tracks show and hide for both creation modes, that `loaded_handler_` fires once per load, and that a shown window gives focus to its view. Where the backend allows it, it should also check that an opaque window's GdkWindow carries the page colour and a transparent one does not.